A byte edit on a save currently touches the file by its path several times: once to keep a backup, once to measure its length, and once to write. If the path comes to name a different file between these steps, the backup, the reported growth and the write can disagree. The whole edit should act on one file, opened once.

Today EditSaveByte passes the path text to backups.beforeWrite. It then reads lengthBefore with QFileInfo on paths::fsPath of that text, and hands the path to writeInPlace, which probably opens it again. That is three separate resolutions of one name. If the file is replaced, or a link is retargeted, between them, the kept copy may belong to one file while the byte lands in another. The note built from lengthBefore and lengthAfter would then describe neither.

I'll add an overload that takes a fileaccess::OpenFile already opened ReadWrite. It feeds that handle to beforeWrite, takes lengthBefore from save.size(), and moves the handle into writeInPlace. The old signature becomes a thin wrapper that calls openRegular(ReadWrite). Because lengthBefore now comes from save.size(), the paths.h and QFileInfo includes can go. I keep the path text as a parameter so the empty-path check and the order of the hex-box checks stay the same.

An open that failed should still surface through beforeWrite or writeInPlace, and that needs a look. writeName and restore get the same treatment, so callers can open once and pass the handle along.

A test should swap the file after opening it and check three things: the kept copy, the length in the note, and the written byte all belong to the original file.